The client status record's fields are written out by hand in three places: the plain struct, the timer thread's atomic copy of it, and the routine that copies one into the other. Adding or renaming a field means editing all three and hoping none is missed. The tests make it worse: several build statuses positionally, like {0, 1, 1, 0, 1}, so a reader cannot tell which flag is set, and reordering fields would silently change what a test means. Field list and tests should be maintained in one place each and be readable at a glance.

CLIENT_STATUS currently holds nine fields, from client_lost to sporadic_ca, each defaulting to zero. CLIENT_STATUS_CELLS repeats that list as one std::atomic per field, and CLIENT_STATUS_CELLS::copy() repeats it again with a relaxed load per field. Nothing ties the three together, so a field added to one but not the others would probably not be flagged. I plan to define the list once as an X-macro, CLIENT_STATUS_FIELDS(FIELD), in the header next to the struct, then expand it into the struct members, the atomic cells and the copy body. The copy gets a comment that each field is read on its own, not as one snapshot. While here, send_progress can call send_progress_ext with zeros for the other process and memory instead of repeating the message assembly, though that helper needs a look first to confirm it yields the same message.

In the tests, the ClientControlTest cases build statuses positionally. {1, 1, 1, 0, 1} depends on client_lost, is_suspended, quit_asked, reread_asked, abort_asked staying in that order, with the zero in fourth place standing for reread_asked. I will write them with designated initializers: {.client_lost = 1, .is_suspended = 1, .quit_asked = 1, .abort_asked = 1} and so on. That keeps the meaning of each case, and designators must follow declaration order, so an accidental reorder fails to compile instead of passing quietly. The MainLoop and image tests that declare a status and then set one field collapse into const declarations such as suspended{.is_suspended = 1}.

Edge cases: designated initializers need C++20, which the build probably already targets. CLIENT_STATUS must stay an aggregate, which member defaults allow. A const default-initialized CLIENT_STATUS is fine because every member has an initializer. The tests should still show each precedence rule (lost beats quit, quit beats abort, abort beats suspend), with the same commands and log lines as before.